In the slot dialog, titles are cut or padded to 64 characters, so a title made of double-byte characters takes up twice the width of one in half-width characters. The save dates that follow then do not line up from row to row. The title column should have the same width in every label, whatever the script, and no double-byte character should be split.

Right now SlotLabels trims trailing control characters and blanks from the title and pads it with spaces. It then steps through 64 characters with cp932::CharLength and keeps everything up to that point. For a plain title that is 64 bytes. For a title of double-byte characters it is 64 characters, or up to 128 bytes, so the "(yyyy/mm/dd hh:mm)" part begins at a different column on each row. To fix this I'll count in bytes. I advance by CharLength while the total stays within 64 bytes. If a double-byte character would cross the 64-byte mark, it is left out. Then I pad to exactly 64 with spaces, so that byte gives way to a blank and the date always starts at byte 3 + 64.

The comment on the declaration should change from "characters" to "bytes". A test should check three slots. A short title is padded with blanks and has '(' at byte 3+64. A title of 40 double-byte characters keeps exactly its first 32 of them, and both labels have length 3+64+18. An empty slot still reads "データがありません".